When a trace source is damaged or cut short, the conversion just stops as if it had reached the end of the data. It reports "Done", and nobody can tell whether the whole file was read. Front ends need to learn, after a conversion, that the source was damaged and why, while the conversion itself still finishes normally.

Right now the progress sink interface carries progress text, messages and cancel state through Progress, ClearMessages, SetCanceled and IsCanceled. The reader treats a truncated record the same as a clean end of data, so whatever the reader learns about the damage never reaches a front end. I want the sink to keep one reason string for the current conversion. I'm adding NoteDamage and Damage as virtual methods with a default std::string member, not pure virtuals. That way existing sinks keep compiling. Only string needs a new include. NoteDamage(nullptr) has to clear the reason, because every conversion must start clean and a second run on the same sink mustn't show stale text. Damage returns an empty string, not null, when the source was read to its end.

The conversion loop has to clear the reason when the source opens and set it only when the reader stopped as damaged. Finishing and the "Done" text stay as they are. The test I want: stop a run partway with a damaged frame. Check that the frames before it are written, the writer is finished once, messages stay empty, and Damage holds the reason. Then run the same sink again undamaged and check the reason is empty.